Holding the mouse on a scroll bar arrow or on the page area sends one scroll code and nothing more. On Windows the press repeats: the first repeat comes after a short delay, then more follow at a steady rate. The repeat pauses while the pointer is off the pressed part, a page repeat stops once the thumb reaches the pointer, and releasing the button ends with SB_ENDSCROLL. Scrolled views here feel broken without this. The window system's own timers also need to run without colliding with timer ids that a control picks for itself.

The timer table in this file is a map keyed by the window and the unsigned timer id. SetTimer puts an entry there, KillTimer erases it and drops any WM_TIMER for that id still in the queue, and CheckTimers posts WM_TIMER for every due entry. PeekMessage clears the entry's Pending flag when it removes a WM_TIMER. So there is one namespace of ids per window, and it belongs to the control. If the scroll bar code started a repeat timer through SetTimer, the control would get a WM_TIMER it never asked for. A control that uses the same id for its own work would also have that timer silently replaced or killed.

I want system timers that follow the same rules but live in a separate key space and post WM_SYSTIMER. The window's DefaultHandler can then route that message to the scroll bar code, and a control's own timer ids never meet it. I could keep a second map. Widening the key is simpler: the id becomes a 64-bit value, with bit 32 set for system timers. The map and the due-time scan stay single. CheckTimers tells the two kinds apart by that bit and posts the matching message with the low 32 bits as wParam. A small TimerKey helper builds the key from window, id and message, so every place that looks a timer up agrees on the key. That means SetTimer, KillTimer and PeekMessage's Pending reset.

SetTimer and KillTimer become thin wrappers over shared StartTimer and StopTimer helpers that take the message. The header gains public SetSystemTimer and KillSystemTimer that pass WM_SYSTIMER. StopTimer's queue purge has to match on the given message, not a fixed WM_TIMER. Otherwise, killing a system timer would leave a stale WM_SYSTIMER queued, or could remove a queued WM_TIMER of a user timer with the same id. The minimum interval of 10 and the rule of at most one pending message per timer apply to both kinds unchanged. The next due time presumably still covers all entries, but that function needs a look.

On the scroll bar side, a held arrow or page press records which part was pressed and takes capture. It starts the repeat timer with a 200 ms first delay. Each tick re-arms it at 50 ms and sends the code only while the cursor is over the held part. For a page press, that means on the track on the pressed side of the thumb. If capture was lost, the tick ends the repeat. A tick for a window that is not the held one just kills its timer. WM_CANCELMODE also ends the repeat. Freeing the window clears the held state, and WindowPoint moves out of its anonymous namespace so ScrollBars.cpp can use it. The mouse-up handling must end the repeat and send SB_ENDSCROLL. That is why the existing arrow test now releases after each press and expects SB_ENDSCROLL between codes, and no capture left afterwards.

Edge cases: an id with the high bit pattern is impossible from callers since ids are unsigned 32-bit. A window destroyed with a system timer pending should still get its entries purged by whatever already clears timers on destruction, which I should check uses the new key type.

Tests should run on the test clock. One checks that a held arrow gives one code up front, none more before 200 ms, then one every 50 ms. Others check that moving off the arrow pauses the repeat, and that a page repeat stops once the thumb reaches the pointer (MovePages). A SetTimer and a SetSystemTimer with the same id should coexist, and killing one should leave the other running.